When an import produces a directory whose file count includes files beyond those in its own "<DATEIEN>" entry, exporting that tree again drops the extra files. In the example, an empty file "leer" sits beside a "<DATEIEN>" entry. Reading the exported JSON back then gives different records than the ones written. The export must keep every file a directory counts, so that export and re-import round-trip exactly.

In WriteTree, each frame tracks childFiles, the files counted by its "<DATEIEN>" child, and a hadFiles flag. When the frame closes, the remainder own = list[f.rec].Files − childFiles is written as a zero-size FilesEntry, but only when no "<DATEIEN>" child was seen. That fits a scan, where zero-byte files are counted inside the "<DATEIEN>" record if one exists, so the remainder is probably zero there. An import need not follow that rule. A directory can have a "<DATEIEN>" record and also empty files counted only in the directory's total, and the hadFiles guard silently discards them.

I drop the flag and write the remainder whenever own > 0. The subtraction already accounts for the "<DATEIEN>" files, so a scan's output should not gain a spurious entry. I'm not special-casing imports instead, because the count difference is the real signal. The comment needs updating to explain both sources. The round-trip test should import a directory holding an empty file beside a "<DATEIEN>" entry, check the records, export them, and check that they re-import identically.